Every time the display list is cleared, its text strings are thrown away and then allocated again for the next picture. Redrawing each frame therefore allocates even when the texts look alike. The strings' storage should be reused across pictures. Callers must still see exactly the current picture's texts.

At the moment `Cls()` empties `texts_`, which destroys every string. `Print` then `emplace_back`s a new one, and `Texts()` hands out a const reference to the whole vector. Clearing the vector keeps its own capacity, but each string's heap buffer is lost. I want to keep the string objects alive and count how many belong to the current picture. `Cls()` resets `textCount_`. `Print` `assign`s into a slot that is still there, or grows the vector when every slot is taken. `op.text` becomes `textCount_++`. Because of this, `Texts()` can't return the vector any more, since that would also expose the stale strings past the count. I'll return a `std::span<const std::string>` over the first `textCount_` instead.

The span has no `.at()`, so any callers that use it need a look. The test switches to `operator[]`. The span is invalidated when `Print` grows the vector, much as the reference to the vector's elements was before. A test should pin down that after `Cls()` and a shorter picture, `Texts()` holds only the new strings, in order, with the right indices.